The filters check only the Ledgerline password token before writing the printer's login commands, and even that check lets bytes above 0x7e through. The driver-access user name from the server is not checked at all. A NUL or other odd byte in the server's reply could reach the printer cut short or altered, with no word to the user. Both texts should be printable ASCII without a double quote, or the job should be refused with a clear error.

Today `ledgerline_token_fits` refuses a token that is too long for `@PJL SET KLOGINPWD="..."` plus CR LF within `kMaxPjlLoginLine`, or that holds a double quote, a byte below 0x20, or 0x7f. Bytes from 0x80 up pass. Nothing looks at `driver_user`, yet it also goes into a login command. A NUL that the reply parser keeps is caught in the token only because it is below 0x20. In the user name it is not caught anywhere.

I'll put the character rule in one helper that accepts only 0x20 to 0x7e and rejects `"`. The token check becomes the length bound plus that helper. A new policy-level check runs the token check and applies the same helper to the user name. I add no length limit for the name, because no frame for its command is stated here. Reusing one helper keeps the two rules from drifting apart. The three filters (raster, PostScript, PDF) should call the policy check and share one ERROR text that names both the token and the user name. The old text mentioned only the token. A table test should cover a plain pair, an escaped NUL and a raw NUL byte in each field, a quote, a high byte, and a token just over the length bound.